In the batch rename dialog, a new name can pass all of the dialog's own checks and still be refused by the file system, for example when it is longer than a file name may be. For that case the outcome should be clear and predictable. The file that cannot take its new name keeps its old one. Every other file is still renamed. The dialog then closes and shows one message giving how many files could not be renamed and saying that the rest were. This behaviour needs a test so it does not quietly change.

One existing test, AFileThatCannotMoveLeavesEveryNameAsItWas, covers a file that cannot be moved and expects every name to stay as it was. It does not cover a name that the dialog accepts but the file system refuses at the final rename. I want a test that fixes the expected result for that case. The refused file stays put and the others go through. ShowBatchRenameDialog still returns true and reports the first new name. Exactly one message box appears, with the caption "ZAV Glimra", an icon, and the text "Не удалось переименовать файлов: 1.\nОстальные переименованы.". The dialog window is then gone.

The simplest name the checks let through but the file system rejects is a very long one. I build it in the dialog: I turn on the pattern option and find "b" in "b.jpg". I replace it with 300 copies of 'x' and leave the pattern empty. The case choice at index 2 should then turn "a.jpg" into "A.JPG", probably by upper-casing it. Some runtimes accept long paths, so I first try the same move with MoveFileExW. If it succeeds, I move the file back and skip the test rather than assert something that runtime does not do.

The message box probe is set to answer two boxes within 4000 ms, but I assert that exactly one was seen. That way a second, unexpected box fails the test instead of hanging it. Afterwards I check the sorted directory listing and the file contents. "A.JPG" must hold "0" and the untouched "b.jpg" must hold "1", which proves no content moved between files. The dialog code probably needs a look so that a failed rename for one file leaves the others in place and reports the count, rather than rolling everything back.